The logic that turns a user-supplied header into comment lines at the top of a saved file lives only inside the map list text writer. Other writers that need the same header cannot reuse it, and a copy would drift. The same header rules should be available to every writer.

Right now SaveMapListText builds the header comment inline. It strips every "//" from the text, normalises CRLF and lone CR to LF, and splits at those line ends. It left-trims spaces and tabs from each piece and writes each non-empty piece as "//" plus the text plus kEOL. It then adds one blank kEOL, but only if the header was non-empty after stripping. I'll move this into a common helper next to ColourToString that returns the finished string rather than writing to a stream. The map list writer then just writes that result, and other writers can call it too.

The helper ends lines with a literal "\r\n". That probably matches kEOL, given the existing Write(kEOL, 2), but I should confirm. For an empty header, or one that is only "//", the helper returns an empty string, so writing it should add nothing. That matches the old skip. TrimLeft is called unqualified because the helper sits in the same common code. The helper also needs a declaration in the header so callers can see it. Tests should cover:
- mixed line endings
- embedded "//"
- blank and whitespace-only lines
- leading tabs
- an empty header giving no output
- the single trailing blank line